The upgrade code compares each user's City rows against a fingerprint of the previous release, and that fingerprint is produced only by the Python fingerprint script. Nothing in the library can compute the same bytes from a database. So there is no way to confirm that the C++ hash and the script's hash agree, or to fingerprint a database from C++ code and tests. A mismatch would quietly mark every row as touched. The library should be able to produce a database's fingerprint itself, byte for byte in the format the script writes.

Today UpgradePlaceDatabase registers the placehash SQL function inline with sqlite3_create_function and then runs kSteps. The first step builds temp.Untouched by matching placehash over a City row's name, arabic_name, longitude and latitude degree and minute, gmt and County_ID against p.hash from temp.Previous. The whole notion of an untouched row rests on that hash being computed the same way the fingerprint script computed it when the release was cut. Nothing on the C++ side can produce a fingerprint, so nothing checks that agreement.

I want a function, declared next to UpgradePlaceDatabase in the header, that takes an open database and returns its fingerprint as a QByteArray. The header comment will say it matches what fingerprint.py writes. For City it emits each row's ID and its placehash, ordered by ID. For Region2County it emits RegionID and CountyID pairs, ordered by both columns. Each block starts with its pair count, and every value is written as a little-endian 32-bit word using qToLittleEndian. I read column values through sqlite3_column_int64 and narrow them to std::uint32_t, which is probably what the script's packing does too. This still needs a look against the script, especially for how the hash's sign and width are handled.

The function needs placehash registered, and it may be called on a connection that never went through the upgrade. So I'm pulling the registration out into a small RegisterPlaceHash helper and using it in both places. I'm also putting the hashed column list into one kHashColumns constant, which the fingerprint query uses. The kSteps entries are string literals in a constexpr array, and I can't concatenate a char array into them at compile time. So the Untouched step keeps its own spelling of the columns, with a comment pointing at kHashColumns. That is the one place a future column change must be made twice. Building the kSteps strings at runtime would avoid that, but it would disturb the whole steps table for little gain.

Edge cases: an empty table still writes a count word of zero, so the block boundaries stay unambiguous. If a prepare fails, for example because a table is missing or placehash did not register, the block comes out empty with a zero count instead of an error. The return value of RegisterPlaceHash is ignored in the fingerprint path for the same reason. A failure shows up as a fingerprint that won't match, which a test catches. sqlite3_finalize on a null statement is harmless, so the failure path needs no extra care.

Some other things depend on this format. UpgradeFromShipped uses the previous release's fingerprint built into the library, and the step that loads it into temp.Previous must read the same layout. I should check that the loader and this writer agree on the count prefix and the word order.

A test should fingerprint the shipped database and compare it with the fingerprint the script generates for it. Another test should fingerprint a small hand-built database and check its exact bytes: counts, ordering and endianness. A round trip, where a database is fingerprinted, then upgraded against its own fingerprint, should find every row untouched. That pins down that the writer and the Untouched comparison agree.